The wet path in SordelProcessor::runWetFrame checks samples for non-finite values more often than it needs to. The rate reducer and bit crusher outputs are each re-checked, and the drift stage sanitises and then clamps as two separate steps. This is a per-sample hot loop, so I want the redundant checking removed without weakening fault detection.

Right now each channel's input is sanitised, then the rateReducers output is sanitised, then the bitCrushers output is sanitised, then the anti-image output is sanitised. The hold in the rate reducer can only hand on a value it was given, which is already sanitised, or its reset value of zero. The crusher quantises into -1..1. So neither output can introduce a NaN or infinity, and those two sanitise calls are dead weight in the per-sample loop. I should confirm both properties in the reducer and crusher before dropping the calls. I'll leave a comment saying why no sanitiser is needed there. The anti-image filter keeps its check, because a filter state can blow up.

After drift, the code does sanitise followed by clampf to ±kDriftStageLimit. I'll replace that with a single sanitiseWithin helper. It probably needs to be added to dsp. It should still count a fault in `faults` for NaN or infinity, map those to a finite value, and clamp finite values to the limit. Tests should check three things: non-finite input to the drift stage still increments `faults` and returns a value within the limit, in-range values pass through unchanged, and large finite values are clamped without being counted as a fault.